Finding a ball's deepest contact is slower than it needs to be. For every candidate triangle that passes the distance and reach checks, the code also works out where the ball's centre was last step and tests whether its path went through the face. This happens even when the ball moved far too little to have crossed that plane. The search should do less work per triangle and give exactly the same contacts, including on scaled nodes and for fast balls that pass through a face.

Today `Scene::getDeepestContact` takes `previousPosition`, shifts it into each near body's local axes and passes it as `S`. `getContact` then runs `crossesFace` for every triangle that survives the `r` and `reachSq` checks. `crossesFace` computes `sideS` with a dot product and then checks for a strict sign change. That work is wasted whenever the centre's distance from the plane, `sideP`, is at least as large as how far the centre moved. A strict crossing needs `|sideP| < |sideS - sideP|`. The right side is the movement projected on `t.n`, which is at most the step length, assuming the normal is unit length in local space; I should confirm that. So I plan to pass the world-space `moved` vector instead, turn it into a local `step` once per body inside `getContact`, and rebuild `S` as `P - step`. Then `sideS` and `crossesFace` run only when `sideP * sideP < movedSq`. Measuring `step` in the body's axes matters, because a node can scale them.

`crossesFace` should take `sideP` as an argument, since `getContact` has already computed it for the `r` check. When `sideP` equals the step length exactly, the strict test rejects a crossing anyway, so nothing is lost there. Tests should check three things: a fast ball tunnelling through a thin face is still reported as crossed, a resting ball gets the same nearest-point contact as before, and a scaled body behaves correctly.